The neck background painter quietly falls back to six guitar strings whenever it gets no string starts. That hidden default ties the painting code to one instrument and hides callers that forgot to pass their strings. Every caller should say how many strings to draw and where each one starts.

Today PaintNeckBackground defaults stringStarts to an empty span. Inside, when the span is empty, it swaps in a local array of kStringCount zeros, so an empty call draws six strings from the nut. That ties the drawing code to kStringCount. The sprite painter leans on the same constant for its diagram grids. I want the neck painter to be instrument-neutral: the caller's span is the only source of the string count. I could keep the default and only move the fallback, but then a forgotten argument would still quietly draw a guitar. So I'll drop the default and the fallback, and rewrite the header comment to say there is one string per entry.

Other things have to change with it. Every call site that relied on the default now has to pass its own starts, and I still need to find them all. The grid sprites move to their own constant, kSpriteGridStrings, so they stop depending on kStringCount. One edge case: an empty span now draws no strings at all, and the bronze split is taken from strings / 2. A test should check that a six-zero span still produces the same picture as the old default, and that a shorter span draws only its own strings, each from its start fret.